A few statements in the maintenance logic run past the line length the rest of the file keeps to, and one carries a redundant pair of parentheses around a conditional inside a brace initializer. This makes those spots awkward to read and causes noise when the formatter is run over the file. Tidy these spots so they match the prevailing style, with no change at all to behaviour, messages or control flow.

Three places stand out. In backupFileNotOpened, the Missing branch builds a Said whose first member is a ternary choosing between kBackupFolderNotThere and kBackupFileNotThere, and the whole ternary is wrapped in extra parentheses that add nothing inside the braces. In restoreLocal, the chained ternary that computes why ends with a restoreBox call whose arguments run long on one line. In restoreRemote, the early return after put.unreachable or put.connectionLost passes four arguments to failed on a single overlong line. None of these is a bug; they are formatting drift.

I'll drop the redundant parentheses, since operator precedence inside a braced initializer list already keeps the conditional as one element, and break the two long calls after a comma, aligning the continuation with the opening argument as the surrounding code does. I'm deliberately not restructuring the nested ternary in restoreLocal into if/else, even though it is dense, because the goal is purely cosmetic and rewriting logic would widen review scope. Argument order and values must stay identical: kUnchanged and QString() for restoreBox, kPlacingNotKnown and kRestartToSee.arg(journal.kept) for failed. No test should change; the existing suite passing unchanged is the check, plus a clean build to confirm the reflowed expressions still parse the same.